When the phone link connects, fails to connect or disconnects, the host is never told. Nothing tells the user, and the frame's connect and disconnect commands and its connection pane stay stale until the frame's next tick. The host should get the link's connection changes, including the thread's last error when a connection fails, so it can tell the user and refresh the frame at once. Separately, page script arguments need a way to carry markup the module built itself, as distinct from plain text that the page escapes.

The host interface has a status message pane and a traffic icon, but it has nothing for connection state. The link runs its connect and disconnect on its own thread and says nothing to the user, so no part of the host learns when that state changes. I want one pure virtual call, ReportLink, that takes a small enum (Connecting, Connected, ConnectFailed, Disconnected) and an unsigned long error. The error is the connecting thread's last error, which only matters on failure. The wording for the user belongs in one shared helper, SayLinkReport, that the Qt and test hosts call. Each host then adds only its own side effect. The Qt host queues an UpdateCommands on the frame through a QPointer, because the report arrives from a page task and the frame may already be gone. The test host records each report under its mutex and then says it. The stub host does nothing.

For script arguments, a text is text, and the page function escapes it before showing it, the same as with Variant answers. Module-built markup such as the name link needs its own kind, so I add Kind::Markup and a Markup factory beside Int and Text. The alternative is to keep escaping on the module side, and that gets done twice or not at all.

Every implementation of the interface has to override the new call, including the test doubles. Tests should check the order of the recorded linkReports, and that only the name link cell comes back as markup while every other cell stays text.